The month without a window is wrong in several ways. A newly proposed month shows an adjusted balance and difference of zero whatever the outstanding total is. An open month shows the figures stored when it was saved, not what the ledger says today, and saving it writes those old figures back. The cut-off date is misread under day-first date formats. Lines the reconciliation matches a statement against are not the lines Clear lists. Other windows are never told that a ledger write happened. I want correct, current figures in every date format, a note saying which saved figures have moved, and every successful write announced by its account.

Today the proposed month's figures are filled in by a private helper, computeFigures. It sets the cut-off, the outstanding sum and the ledger balance, but it never recomputes the adjusted balance and the difference. So a new month with no bank balance shows 0 and 0, where it should show 100 and 200 when outstanding is -100. For an open month, loadMonth returns the stored history row as it is. Nothing is recomputed, and saveMonth then rewrites that stale row with 12.50 outstanding and 990 ledger, even though the ledger now says -100. I want the helper made public as refreshFigures and ended with m.setBankBalance(m.bankBalance), so the derived figures always follow. The open month should keep its stored date and bank balance, take today's outstanding and ledger, and remember the saved pair as savedOutstanding and savedLedgerBalance, with a saved flag. figuresMoved turns the saved pair into the sentence the window shows. The test should pin the exact English text, and that only the first two statements are the history lookups, since recomputing adds more.

The cut-off is the second fault. cutOffDate formats last month as "MM/dd/yyyy" and hands that text to fncMONTH_END. That function probably reads it back in the company's date order, so a day-first format turns March 5th into May 3rd. Guarding the text format would still round-trip through a string. Working from the QDate directly with monthEnd(dateNumber(...)) removes the ambiguity altogether. The new test runs formats 0 through 4, on the 5th and the 15th of March 2024. It seeds a line before the cut-off, one cleared line, one dated exactly on 20240229 and one in March, and pins the cut-off, the four figures and the sum statements with the strict "<20240229". The statement check moves out of figuresSumUpToTheCutOff, which now only checks the cut-off and the sums.

Third, the reconciliation should match statements against exactly the lines Clear lists. That means everything on the account that is not reconciled: blank, voided and NSF status all count, and 'R' does not. I want the conditions named once, as outstandingCondition and unreconciledCondition, and openLinesStatement built from unreconciledCondition with the wrkNOLOCK hint. The test seeds statuses "", V, N and R, plus a line on account 1020. It expects only lines 1 to 3, and the exact statement text.

Fourth, other windows need to hear about writes. A singleton LedgerNotifier with a written(int account) signal fits best. Polling or a generic "something changed" would make every listener reload every account. To emit the account, writeClearedDates, deleteAdjustment and flagNsfCheck must take the account number. voidCheck, saveMonth and finalizeMonth already have it. Every caller of those three needs updating, and that still needs a look across the project.

The edge case that matters is a refused write. The announcement must come only after the transaction commits. Otherwise a listener would reload over a rolled-back change. The tests wrap a QSignalSpy in a small Announced helper created just before each write, and expect exactly [1010] on success and an empty list when the trigger refuses. The nothing-to-clear path still issues no statements, so it takes no lock.

The saving test for an open month also changes. The expected update now carries brhOUTSTD=-100 and the recomputed adjusted, ledger and over-short. The check on the row adds brhOUTSTD=-100, so the stored row really reflects today's figures and not the old ones.